Every frame handed to the background frame writer arrives in freshly allocated pixel memory, and that memory is freed once the inner writer has written the frame. For long renders this means new pages for every frame. Memory the encoder has finished with should be given back to the caller for the next frame, while the byte accounting still covers all buffers that are held.

At present, push adds the frame's rgba size to bytes_ and moves the frame into queue_. The caller's Image is left with an empty vector. The writer thread pops a frame, writes it with inner_->write outside the lock, and under the lock again subtracts its size from bytes_, after which the pixels are dropped. So the producer has to allocate a full RGBA buffer for each frame. I will keep one written buffer, spare_. When the writer finishes a frame and spare_ is empty, the frame's rgba moves into spare_ and stays counted in bytes_. Otherwise it is released and subtracted as before. On the next push, after the frame is queued, spare_'s size comes off bytes_, spare_ moves into the caller's frame.rgba, and spare_ is reset to a fresh empty vector so that its emptiness test stays reliable.

I keep a single spare rather than a pool. In steady state one buffer is written while one is being filled, and counting the spare in bytes_ keeps whatever limit push enforces honest. The handed-back buffer holds stale pixels and may have a different size, so the caller probably has to resize and overwrite it. That needs a check. A test should confirm that the buffer given back is a written one and never a queued frame, and that bytes_ balances.